In directives-only mode, a splice left open by the end of the file goes unreported when it sits on a line that starts with "#" but is not a directive. An example is "# x \" followed only by the final newline in assembler-with-cpp input. The full run reports this splice at its first backslash. The directives-only run should report it at the same place. Both modes need to agree on where an unterminated splice is diagnosed, so the existing test for splices left open at the end should also cover this case.

In directives-only mode, note_splice_at_end reports a splice that the end of the file leaves open at the place of its first splice, which is also where the full run reports it. It runs once per file and returns early unless the scan's spliced line is the current line start. The path that returns a "#" line to the reader as ordinary text, hand_out_non_directive, never reaches it. That function clears the lookaheads, sets next_line to the kept line's end, asks for a new line and replays the line. In assembler dialects a "# x" line is not a directive. Such a line, ending in "\" and then the file's end, therefore loses its diagnostic in the directives-only run, while the full run reports it at 1:5.

I plan to call note_splice_at_end from hand_out_non_directive, passing kept.measure, which is the scan state measured for that kept line. I only call it when reader->buffer->next_line is past buffer->limit. When the directive layer has itself gone over the splice, it draws the next line back to the limit, and the splice has probably been dealt with there already. Reporting it again would be a duplicate. The call needs to happen before next_line is overwritten with kept.end, because after that the check can no longer be made. kept is passed as const, so note_splice_at_end must take a const scan_state&. Its body appears only to read the state, but I still need to confirm that it modifies nothing.

An alternative would be to mark the splice somewhere in the directive layer. That layer does not know whether the line will be handed back as text, though, so the point where the line is handed back is the right place. The once-per-file rule still applies, because the text then ends in a newline.

For the test, open_splice_places currently hardcodes DIALECT_KAVXX17. It needs to take the dialect as a parameter, and every existing case needs to pass KAVXX17 explicitly. I will add a DIALECT_ASM case: the source "# x \" followed by a newline, with no trigraphs, expected at 1:5 in both the directives-only and the full run. That pins down the column of the first splice and confirms the two runs agree.